The command-line test file keeps its own helpers for things the shared test support now provides. It has a private whole-file reader, and each test creates its scratch folder by hand with mkdtemp under /tmp and then removes it in TearDown. Other test files already get temporary folders and file reading from the common helpers. I want the CLI tests to use those shared helpers too, so there is one way to make scratch folders and read files across the test suite. The tests should check the same things as before and clean up after themselves the same way.

Today the CLI test defines a file-local ReadFile. It opens a path in binary mode, streams the contents into an ostringstream and returns the string. RunProcess uses it to collect captured stdout and stderr, and the Join helper uses it to concatenate a stub with an archive. The CliTest fixture's SetUp calls mkdtemp on a fixed "/tmp/mervok-cli-XXXXXX" pattern, asserts that it succeeded, stores mScratch, derives mTree and creates it. TearDown then calls remove_all on the scratch folder. All of this duplicates what the shared settings-files test support offers: ReadBytes and TempFolder, which the viewer settings tests already use from testing.

I'll include app/settings_files.h, add a using for testing::ReadBytes, and delete ReadFile, pointing its callers at ReadBytes. For the fixture I'll hold a testing::TempFolder member, with mScratch initialised from mTemp.Path() and mTree from mScratch / "tree". Both become const and are set in member initialisers. Declaration order matters here. mTemp has to be declared before mScratch, and mScratch before mTree, because members are initialised in the order they are declared. SetUp shrinks to creating mTree. TearDown goes away, since TempFolder's destructor owns the cleanup.

I pick TempFolder rather than the TempTree from search test support for two reasons. TempTree's Path() adds a trailing separator meant for search folders, and this fixture joins paths with fs::path operators, so the plain folder path fits better. TempFolder also sits in the app-level support that this file is now including. I still need to check how TempFolder picks its base location and how it reports a mkdtemp failure. The old code used ASSERT_NE, which made a failure stop the test. If TempFolder only returns an empty path, that failure might now show up later or less clearly.

Nothing else in this file should need to change. A fixture-level failure here would show up in every test, so a full run of the CLI tests is enough to confirm it works. That run should show captured output still matching, Join still producing correct combined archives, and no scratch folders left behind after the tests finish.